At start-up the operator's box reports bad last-folder settings, but bad report settings are never reported there: the report folder and the after-program switch. A bad value is silently dropped. Every value that broke its rule should be reported together at start-up, with the default used.

Right now wireAlarms in MainWindow collects the problems from m_alarmControls->load() and hands each one to m_messages->badSetting. After that it asks LastFolder::problem(*m_settings) for its own optional problem. The report settings already have a matching case, but it is an optional "rejected" text that gets taken out of the file, and it never reaches the operator's box. The main window should not have to know about each settings module one by one. SideWindows already holds the settings used by the history, program and record windows. So I am giving it a settingProblems() that puts the LastFolder problem first and then report::reportSettings(...).problems after it. wireAlarms then loops once over the alarm problems plus these. The platform/last_folder.h include can leave this file.

In ReportSettings, `rejected` becomes a QStringList called `problems`, and the bad values now stay in the file. The report command prints each problem to stderr and still makes the report, with the default used for the bad value. Any other user of `rejected` still needs a look. Tests should check three things: the order (last folder before report problems), that a bad report value still falls back to the default, and that the file keeps the bad text.